When two copies of Tessaline run at once, each treats the game and the print layout as its own. A copy started second can call from a stale view of the game and overwrite calls the other copy made. Changing one layout value also rewrites the others, undoing what the other copy set. A failed game save is never reported. I want a copy that started while another runs the game to say so before opening the caller and offer to look only. Layout changes should touch only what changed. A failed save should tell the user where and why.

Today `Window1::GameCall` opens the `CallWindow` straight away, whatever state the shared game is in. `changeLayout` sets the session's layout and then calls `layout.save()`, which writes every key: per-sheet count, cut marks, paper and free-space text. The free-space text is kept as typed, or cleared when it is only blanks, with no cut to the limit and no stripping of control characters. The game model now keeps a lock on the game file and reports through `holdsGame`, `takeGame` and a `saveFailed` signal. This window has to act on all three.

In `GameCall`, whenever the caller is opened while no caller window is open, I try `m_game->takeGame()`. The copy that held the game may have ended since this one started, and taking it over then should ask nothing. If the take fails, I ask through `Platform::confirm` with a "Look Only" caption. Cancel returns without a window. Confirming opens the caller read-only; the caller and the model handle that. I connect `saveFailed` to a new slot that shows the path with native separators and the reason. The message should make clear the game goes on and is saved once the file can be written again.

For the layout, I call `saveChangesFrom(m_session->layout())` before replacing the session's layout, so the old value is the baseline and only the keys that differ are written. Calling it after `setLayout` would compare the layout with itself and write nothing. The free-space field should use `PrintLayout::freeSpaceTextOf`, so typed text and loaded settings get the same treatment. The test should pin down several things: the confirm text and caption, no window on Cancel, no change to the saved game file while looking, and a silent takeover once the other copy ends.